The keep-roads test for overwriting a listing is unreliable on a full disk. It runs the program under "ulimit -f 4" and expects the message to say exactly "no file may grow past 4096 bytes". Some shells count that limit in 512-byte blocks, so the wording differs, and the screen dump taken during that run can itself exceed the limit. The test should pass with either block size while still checking that the old listing stays intact and the person is told why.

The `run` lambda builds a `testkit::ProgramRun` with the prelude, the `zolm` command and `DNEWS`. Every run keeps the default `dump_file`. The last case runs with the prelude "ulimit -f 4;" and expects exit code 4, an unchanged ex.out, and the exact phrase "no file may grow past 4096 bytes: nothing ran" in out.txt. Two things make this depend on the shell. First, `ulimit -f` counts in blocks of 512 or 1024 bytes, so the program may report a 2048-byte limit rather than 4096. Second, the screen dump is probably written under the same limit, and it would pass it, so the run can fail for a reason unrelated to the listing.

I clear `r.dump_file` whenever a prelude is given, leaving the ordinary runs unchanged. For the message I match only its stable tail, "bytes: nothing ran, it is unchanged.", rather than work out which block size the shell uses. The existing `ASSERT_GT(second.size(), 4096u)` already ensures the old listing is larger than either limit, so the case still tests a real refusal. I also rewrite the comment to mention both block sizes. The test still needs to pin down the exit code 4, the byte-for-byte unchanged ex.out, and the explanatory message.